The query-builder SQL test puts its PostgreSQL fixture in a private schema. It expects every connection it opens to find that schema first, and it relies on the PGOPTIONS environment variable to do that. The platform's PostgreSQL routes set their own session options, though, so PGOPTIONS does not reach them. Those sessions then resolve the fixture tables against the default search path instead of the test schema. Every new session of the test user, on the native driver and under psqlODBC alike, should see the fixture schema first. Once the run ends, the test user's settings should be as they were before.

Today initTestCase opens a writer connection and drops and recreates m_pgSchema. It sets search_path for that one session and loads the schema statements. It then calls qputenv("PGOPTIONS", "-c search_path=…") so that the later connections made through addRoute land in the same schema. That only works if libpq is left to read PGOPTIONS. The platform passes its own session options, so the environment value does not apply. The routes it opens are probably using the default path, and the fixture tables are not where the test looks.

I would rather not fight the connection layer from the environment. The setting should live on the server. ALTER ROLE CURRENT_USER IN DATABASE <database> SET search_path = <schema>, public is picked up by every new session of that user in that database unless the client sets search_path at startup, and it reaches the native driver and psqlODBC the same way. I keep public on the path so that anything the tests expect there still resolves. The writer's own SET search_path stays in place, because a role setting only takes effect on new sessions and the fixture load runs in the current one. The qputenv call goes away, since it no longer does anything useful, and the comment needs to say why.

A role setting outlives the process, unlike an environment variable. cleanupTestCase therefore has to undo it. It runs ALTER ROLE CURRENT_USER IN DATABASE <db.databaseName()> RESET search_path before dropping the schema, so the test user is not left pointing at a schema that no longer exists. If a run crashes before cleanup, the setting stays. The next initTestCase overwrites it anyway, so that is tolerable. The database name is spliced into the statement unquoted, just as the schema name already is. That assumes plain identifiers from the test environment, and I leave it that way.

The existing checks already pin this down. The postgresql routes added after initTestCase should find the fixture tables without any PGOPTIONS being set. The SQL they build should still run against m_pgSchema on the native route and through ODBC. After cleanup the role should carry no search_path override.